The memory volume source and the test helpers around it do not follow the project's formatting rules. Several lines run past the column limit, a few one-line function bodies are squeezed onto one line, and access specifiers are not indented. The wanted result is that these files format cleanly under the project's style, with no change in behaviour, so that formatting checks and reviews stay quiet.

In memory_volume, load builds its byte vector from an istreambuf_iterator pair on one long line. save does the same with its reinterpret_cast write, and fail_read_at and fail_write_at have their single assignments packed onto the signature line. The other files have the same issues: long write calls and mkfs.fat/mcopy command strings, flush-left public/protected/private labels, a long brace initializer list, and one-line bodies such as drop_line. None of this is a logic problem. It is drift from the formatter's configuration, which apparently wraps near 100 columns, indents access specifiers by two, and puts short function bodies on separate lines.

I'll simply rerun the formatter and keep only its output: break long argument lists at commas with continuation aligned to the open parenthesis, expand the one-liners, and re-indent the specifiers. Every expression and statement stays token-for-token the same, so load, save and the fail-injection setters behave exactly as before. No new test is needed. The existing image and volume tests should still pass, and the formatter check should report these files as clean.